A list box holding a large list, such as a 32,767-line history, is still slow. Today every refill copies all the lines into the Qt view as strings. Setting the line height lays the whole list out immediately. Scrolling to the model's TopIndex also risks a layout each time. Filling, refilling or scrolling a long list should cost about what is actually shown, not what the list holds. The list should be laid out once per change of its lines or of the line height, and never for a scroll. There should be a way for tests to count those layouts.

Right now the Qt model class, ListLines, keeps its own std::vector<std::string> copy of the lines. set_lines takes the full vector from the control. When the clear count matches and the list only grew, it appends the tail and announces the inserted rows. Otherwise it copies the entire vector inside a model reset. The copy is always at least the new tail, and every reset copies all of it. On the control side, the ui ListBox is moving to a shared ListLines object. That object holds either a count plus a function that makes each line on demand, or lines stored as they were added, or both. So the Qt side should hold the same shared object and read a line only in data(). The Qt model becomes LineModel, which holds the shared pointer and an m_count of the rows already announced to Qt, because the shared lines can grow past that count before Qt hears about it.

The test for "same list, grown" changes meaning. It used to rely on the clear count and on size. Now it can be exact: the same pointer, the same clears, and a count no smaller than m_count. A clear or set_items makes a new ListLines object on the control side, so pointer inequality alone already signals a new list. I still compare clears as well, to be safe. An equal count means nothing changed, and set_lines returns false so the widget knows no layout is pending. A null pointer counts as zero lines, and data() guards against it.

The second cost is layout. set_line_height calls doItemsLayout directly. With a delegate that reads every line's text to compute its size, that layout touches every line. Two things follow. First, when a fixed height is set, the delegate's sizeHint returns {1, m_height} and never asks the base class, so no text is read. Qt stretches items to the view width in list mode anyway, and with uniform item sizes the width hardly matters. Second, set_line_height marks the lines as needing layout and calls scheduleDelayedItemsLayout, so several changes in one pass collapse into a single layout.

Scrolling needs a known scroll range, which is why a layout was forced before. In scroll_to_top_line I leave early when the scroll bar already has the wanted value. I lay out first only when m_laid_out is false, then set the value. To know whether a layout has happened, I override doItemsLayout. Qt's own delayed layout also ends up there, so counting and setting m_laid_out in that override covers both the explicit path and the delayed one. If the explicit layout runs first, it satisfies the delayed one, so nothing is laid out twice. ListWidget::set_lines clears m_laid_out only when the model reports a change.

Other code has to follow. The widget header needs <memory>, <cstdint> and ui/controls.hpp. The view code that pushes lines probably needs to pass the ListBox's shared lines instead of items(), and that call site still needs a look. items() on the control now builds a vector, so hot paths should stop using it.

Tests should pin down several things. Adding lines to the same shared object inserts rows without a reset. A cleared list resets. Repeated set_lines calls with nothing new leave layouts() unchanged. One set_line_height followed by any number of scroll_to_top_line calls to different lines lays out exactly once. A scroll to the current value does no layout. data() returns an empty QVariant past the announced count, and a function-made list of 32,767 lines fills without making every line.